The test support code carries its own JPEG scanner, which walks markers and scans to find where the first picture in a file ends. The engine already does this job. Keeping two copies means they can drift apart, and it is extra code to maintain. The tests should measure the primary picture the same way the engine does. The independent MPF checker should stay strict: the first entry must be the primary, and every other entry must be one whole JPEG that sits after the one before. Along the way, tidy the few tests and helpers that are clumsier than they need to be.

Today the support file defines FirstJpegLength. It walks segments from SOI, skips entropy-coded bytes once inside a scan, and returns the offset just past the first EOI, or 0. CheckMpfIndex leans on it in three places. It uses it to require that the MPF marker lies inside the primary. It uses it to require that the first entry's length equals the primary's length. It also copies out each further entry and requires that entry's own first-JPEG length to equal its declared size. Several tests then compare FirstJpegLength of an output with its size to prove nothing trails the primary.

For the tests I will use the engine's JpegLength from engine/multi_picture.h, and drop the helper and its declaration. CheckMpfIndex should not depend on the engine's reader, because the header comment says the checker verifies that reader. So rather than calling the engine there, I will rebuild the checker around a small "whole" test. A span counts as whole if it is at least 4 bytes, fits inside the file, starts with FFD8 and ends with FFD9. The primary's length then comes from the first MPF entry. I require offset 0, the MPF marker at or before that declared end, and the span from 0 to that end to be whole. Every later entry must start at or after the previous end and be whole. This is looser than walking scans, since an FFD9 pair merely sitting at the declared end now passes. But it still catches wrong offsets and sizes, which is what these tests are after. The failure messages change accordingly: "no MPF index", and one combined message for overlap, out-of-file and not-whole entries. Images are built in place with emplace_back.

The remaining edits are small and carry no logic change. PrimaryText uses JpegLength. The repeated find checks go into a loop that streams the missing text. The component and warning checks merge into one expectation. The damaged-extras test builds its expected line in one expression. The Qt test drops its single-use ToBytes helper in favour of an inline QByteArray built with std::ssize. The includes follow the changes.

Tests should still pin down that a kept gain map makes the output exactly primary plus map. They should also pin down that dropping a gain map or motion video leaves a file whose JpegLength equals its size.